A few source lines in the announcer screen tests run past the project's line-length limit. One is the tooltip help event in the new-line-is-bold test, and the other is the message check in the closed-by-the-desk test. They need to wrap like the rest of the code so that the formatter's check passes and the tests stay readable. Their behaviour must not change.

The project is reformatting its sources to a narrower column limit, and the other files are being rewrapped the same way. In this test file only two statements exceed the limit. The first constructs the QHelpEvent with the row's visual-rect centre and its global mapping through the viewport. The second is the QVERIFY2 that checks the desk's closing message contains either the database path or "127.0.0.1:1", depending on the cause. I break each statement after an argument comma and align the continuation under the opening parenthesis, which matches how the formatter wraps the connect calls in the screen code.

The alternative would be to pull the mapped point or the expected substring into a named local variable first. That changes the test's structure for no gain, and it strays from what the formatter itself would produce, so a later formatting pass could fight it. Nothing else changes here. The existing tests should still pass unchanged, and the formatter's check should report no differences for this file.